Phase lists written by other programs often round their phases, so a sign that is really 180 can arrive as 179.9999 or 180.01, and our reader should not refuse it. Any phase within 0.01 degrees of 0 or 180 should take that sign. Anything further off should still be refused, and the message should quote the phase exactly as the user wrote it, not a reformatted number. At present "360" is echoed back as "360.00", which makes the offending value harder to find in the file.

Today the phase-list parser accepts a phase as a sign and reports its rounding. When a phase is neither 0 nor 180, it refuses the line with a message that prints the value at two decimals, which is why the current expectation reads "phase 360.00 is neither 0 nor 180." I am not sure how tolerant the acceptance is now. Probably only the exact values, or some rounding tied to the written decimals, count as signs. What I want is a fixed tolerance of a hundredth of a degree around 0 and 180. Beyond that the parser should refuse the line and quote the original token.

The boundary is the hard part. A plain fabs(phase - 180) <= 0.01 on doubles looks natural, and 180 - 179.99 comes out slightly below 0.01 in binary floating point, so 179.99 would be accepted. It should be accepted. I either compare with a small slack or reason about the decimal text itself. That slack must stay small enough that 179.989, 180.011 and 0.0101 are still refused. Negative phases near zero, such as -0.01, must give a plus sign. The message should reuse the token as written, so "360" stays "360" and "180.011" stays "180.011".

I will add a test that loops over single-line lists containing these values. Each accepted phase is checked for its sign, and each refused phase for the exact message text. The existing 360 case changes its expected text. I am also noting beside the empty-list case that the parser accepts an empty list, while the file reader, probably elsewhere, refuses it.